The vectorized batch spectrum and the one-column `RealFft` must give bit-identical results, but each keeps its own idea of how the transform is built. One counts passes by level, the other by sub-transform size. One indexes cosines by level, the other by points. The batch code carries its own bit-reversal pointer, and `SpectrumSFFT` spells out the power-from-packed-spectrum loop twice. A change on one side can quietly break the match. I want one owner for the pass sequence, the tables and the power step, with the rest reading from it. I also want the equality checked on inputs wide enough to expose any rounding difference.

Today `RealFft::transform` runs a fused first stage on each group of eight bit-reversed inputs: two 4-point transforms combined into an 8-point one by `eightPoint`. The comments call this "passes 1 to 3". It then loops `p` from 3 to `bits_ - 1` with `m = 1 << p`, finding cosines at `m / 2 - 4`. The constructor builds the same table keyed by "level", with `len = 2^(L-1)` cosines at `len - 4`. The batch code mirrors this with its own `for (m = 8; m < size; m *= 2)` loop and a `cosines(m)` lookup, and it takes the bit-reversal table from a separate field. That gives three descriptions of one layout, all of which have to agree exactly for the bit-for-bit test to hold.

I want one vocabulary: a grouping pass of `kGroup` points, then combining passes numbered from 0. The header exposes `combiningPasses(length)`, `combinedPoints(p)` (probably `kGroup << p`) and `cosines(p)`, and `bitReversal()` becomes an accessor. The constructor, `transform` and the batch loop can then all count the same passes. I index by pass rather than by `m` because both loops already count passes, and a pass index can't name a size that has no table. The layout itself does not move: pass p's `h = combinedPoints(p) / 2` cosines sit at `h - kGroup / 2`, and the total stays `length / 2 - 4`, as before. Keeping the layout means the values are exactly the same floats as before.

The `butterflies` helper took `first` and `last` but had one caller, always with 1 and `h`. I fold it into the renamed `combine`. I keep `s1i`, `s2i`, `dr` and `di` as named pointers and add a comment saying where bin i and its mirror live. The arithmetic order must stay exactly as it is: `re` and `im` formed the same way, then the sum and difference against `s1`. Any reordering would change rounding and break the batch equality.

The power step, DC squared, then `re² + im²` with the imaginary part at `half + k`, then Nyquist, belongs with the packed format, so it moves into `RealFft::power(f, p, count) const`. The edge cases carry over unchanged: `count > 0` for DC, `inner` capped at `half`, and Nyquist written only when `count > half && half > 0`. `SpectrumSFFT` then calls it from both `powerSpectrum` and `powerSpectrumOfPairs`. The pairs path needs a `power_` buffer of `fftSize / 2 + 1` floats, allocated in the constructor so the call stays allocation-free. The batch presumably computes power on its own in vector form, so its products have to stay the same `re*re + im*im` shape, which I still need to check.

For small sizes the old table was built only when `bits_ > 3`. Now it is built when `combiningPasses(length) > 0`, which should be the same for length 8 (no combining passes). I should check that `combiningPasses` gives zero there and never goes negative below `kGroup`. In the batch file, `BatchTables` drops `bitReversal`, and a `static_assert` ties `EightPoint` to `kGroup == 8`, since its body is written for eight.

The test should pin bitwise equality between every batch column and `SpectrumSFFT::powerSpectrum`, for both power and levels, across all column counts and both start layouts. It should also add a second sample stream spanning many decades, from values whose products go subnormal up to large powers. Ordinary-range audio can hide a swapped operation order that this stream would expose. Running it on every supported target covers each instruction set.